Asking `calc` for a return period of 100, with `--period` or a design table row, reports the period back as something like 99.9999999999999 rather than 100. That happens in both the text and JSON output. The reported return period should be exactly the value the user gave, so the output reads cleanly and matches the input.

In RunCalc, a given period is parsed and turned straight into a frequency with FrequencyOfReturnPeriod, and only that frequency reaches CalcVal. The ValueResult it returns then works out T as 1/(1 - F) from the frequency. The round trip through floating point loses the exact value, so 100 comes back as 99.9999999999999. I could try to round T afterwards, but that would guess at the user's precision. Keeping the parsed period in its own variable and writing it into r.T when given == Given::Period puts back exactly what was asked, and it leaves the X and frequency paths alone. r has to become non-const for that.

The design table builds its rows the same way from FrequencyOfReturnPeriod(t), so it needs the same override per row. Otherwise a table row and a single --period call would still disagree on T. The tests should pin three things: "Ret. Per.   : 100" in the text output, T equal to 100.0 exactly in the JSON output, and each table row's T equal to its requested t.